Each list editor window (user IDs, IBAR scenarios, edit scenarios) declares its own private copy of the record describing how an opening ended. Each also repeats the same rule for which list position to hand back to the caller. The copies already differ in small ways, such as the default position. The wanted outcome is one shared description and one shared rule, so every editor answers the same way and a later fix reaches all of them.

In this file, open() fills a local Closing struct with shown, ok, position, chosen and stored. frmUserID_Show then applies the rule itself. If the window never opened, it returns 0 when position is 0, else the passed index. Otherwise it returns position after OK and passed after Cancel. frmUserID_ShowItem takes the struct apart into four loose arguments for editorChoice. The IBAR and edit-scenario editors carry the same struct and the same lines.

I'm moving the struct into the shared header as EditorClosing, next to editorChoice. I'm adding editorPosition(closing, passed) with exactly that rule, and changing editorChoice to take the closing plus shownBefore. Passing the whole record means the boolean and the two optionals can't be swapped at the call site. The one real difference is the default position. This file and the IBAR one start at 0; the scenario editor starts at -1. So the shared default stays 0, and the scenario open() sets -1 itself. That keeps its "never opened" answer from turning into 0.

A test should pin down editorPosition for each branch: never shown with position 0 and with position -1, OK, and Cancel. It should also cover editorChoice where stored wins over chosen.